The version "2.2.8" is hard-coded in the main program settings and in the About box. The a.b.c.d-to-number rule is written out twice, once in the updater and once privately in the main program. Both can drift from the build version and from each other. The program, the About box and the updater should all use one source for the version and one rule for numbering it.

Today the updater's settings header declares VersionToNumber, and its source defines it: a.b.c.d becomes a*1000000 + b*10000 + c*100 + d, using at most four parts, with non-numeric parts counting 0. The main program keeps an identical private versionNumber. It also holds kVersion as the literal "2.2.8", and the About box prints the same literal. ProgramInfo already exposes ProgramVersion() from VORN_VERSION, so it is the natural home for the numbering rule as well. I move the function there as vx::VersionToNumber.

This header then includes ProgramInfo.h and brings the function into vx::update with a using-declaration. Existing updater callers keep compiling unchanged, and the duplicate definition in the updater source goes away. kVersion and the About label read ProgramVersion() instead. A test should check that VersionToNumber("2.2.9") still gives 2020900, that extra parts are ignored, that non-numeric parts count zero, and that the updater namespace resolves to the same function.